The plug-in has a single program, and that program has an empty name. VST3 hosts list it in a program list, where an empty name counts as an error. The program should have a proper, non-empty name that hosts can show. Switching programs and renaming still have no effect.

Right now KarveloAudioProcessor reports one program, always returns 0 for the current program, and ignores setCurrentProgram and changeProgramName. That design is fine, because the settings live in the state block and in program files. The problem is getProgramName, which returns an empty string. A VST3 host reads that one program into a program list, and an empty name there is an error. I will keep the one-program model and only return "Default" as the name. Adding real programs is not needed, and the change would be much larger.

The ProcessorShell test now expects "Default" for every index it tries, even after a rename, while the current program stays 0. On the hosting side, a shared programName expectation checks that the VST3 program list holds exactly one entry with that name. I will update the comment above these program methods to say why the name is required.